Atom lookup only works on the application's own X connection. The window-keeping code now talks to the X server through a connection of its own, so it cannot look up atom names. Any X connection should be able to resolve atoms, with the same caching, and the existing callers should keep working unchanged.

Today x11Atom fetches the connection itself through x11Connection(). It checks a static QHash cache, interns the name, frees the reply by hand with std::free and caches any result other than XCB_NONE. The window keeper is moving to a WindowEvents object with its own connection, and windowFacts and restoreWindowState now take that connection and window explicitly. Those paths need atoms on whatever connection they hold. So I'm pulling the body out into a function that takes the xcb_connection_t and leaving x11Atom as a thin wrapper that passes x11Connection(). Its callers don't change.

Keeping one cache across connections is fine because atoms belong to the server, not the connection, and both connections go to the same display. A null connection still returns XCB_NONE for a name not yet cached, without caching, so a later call with a real connection can still succeed. While I'm here I'll wrap the reply with owned() from x11_reply.h, which frees it automatically and drops the manual free. A test should check that the same name gives the same atom through both entry points, and that a null connection returns XCB_NONE.